When an operator's client disconnects while its login check is still waiting on a silent or slow directory, the server keeps waiting until the directory's own time limit runs out. A departed client should end the check promptly, and the abandoned attempt should still count as a failure against both the client's IP and the username in the operator rate limiter. This keeps a silent directory from tying up handlers and keeps attempts from going uncounted.

Right now each request's context is simply the server's root context. A handler blocked in the directory check therefore learns nothing when its client closes the connection, and it runs until the LDAP timeout. My plan is to give each request a cancellable child of the root context. While the handler runs, the session keeps reading the socket. If the read returns end-of-stream or an error other than operation_aborted, the client is treated as gone and the request context is cancelled. Bytes that arrive in that window are probably the next pipelined request, so I keep them in the buffer up to a cap. Before writing the response I cancel the watching read, and I resume reading only after that read has finished, because otherwise the watching read and the next request's read would overlap. A 503 path must clear the cancel function.

The LDAP test should pin down three things. With a silent directory, a client that sends a whoami with Basic credentials and then closes should see the check end well before the 10-second limit. That abandoned attempt should record exactly one hit under "op-ip:127.0.0.1" and exactly one under "op-user:alice". The authenticator probably already treats a cancelled context as a failure, but that needs a look. Server tests should also cover a handler whose context ends when its client goes away, and pipelined requests that are still answered in order without being cancelled.